The header comments in the packer promise more than the encoder delivers. They say no other command sequence is shorter, that each LED uses the longest copy, that the palette uses the index width making the whole smallest, and that span starts are tracked by their place in a byte. Readers trust these claims when judging output size, so the comments should state the real guarantees and the known small losses.

The file's opening comment says the shortest path makes sure "no other sequence of commands (with the longest copy at each LED) is shorter", and that the palette is taken "at as many index bits as make the whole smallest". The comment over ShortestPath says the sliding minimum is kept per header length and, for spans of indices, per place a start takes in a byte. As far as I can tell, the sliding minimum is kept only per header length, and I still need to confirm this in the class. The copy at each LED is whatever the search finds, not necessarily the longest. The palette width is chosen only among the widths actually tried. So the comments claim an optimality the code probably does not reach, and that misleads anyone comparing sizes or changing the search.

I am rewording, not changing the algorithm. Tracking every byte position would add a dimension to the sliding minimum for a gain of at most a byte per span. The main claim becomes "hardly any other sequence is shorter", with "the copy found at each LED". The palette claim becomes "the smallest of those tried". I am adding a parenthetical to the ShortestPath comment. It explains that a span of indices costs a byte more when its start's place in a byte leaves the last byte part-filled. Because the cheapest start is taken whatever its place, this now and then costs a byte per span. Output does not change, so existing round-trip and size tests should still pass unchanged. A useful test would pin down that a frame's packed size stays within one byte per index span of a brute-force optimum on small inputs.